When the audio thread switches a viz item on or off at the start of a host block, the "-enable" parameter's new value does not reach the audio-side state until the next parameter hand-off. The producer's bypass state should see the switch in the same block, and no change should be left pending.

Today `CAudioParam::setValue` takes no context. It always calls `applyChange` with a default `CAudioParamContext{}`. `CAudioVizCollector::setEnableParam` calls it, and also calls `setInfo` with a default context. So when the audio thread runs the host-block requests after `takePending`/`applyPendingChanges`, the write probably only updates the current storage and queues a change node. The audio-side storage then lags one block behind, and `pendingCount` is nonzero afterwards.

I'll add a `CAudioParamContext` parameter to `setValue`, defaulting to `{}` so existing callers keep their behaviour, and pass it through to `applyChange`. `setEnableParam` then builds a context with `audioSide = true` for both `setInfo` (which writes the format the first time) and `setValue`. I'm not adding a separate audio-only setter, because `applyChange` already takes a context.

A test should drive on/off/on/off through a simulated host block. After each block it should check that the audio-side element 0 holds 1 or 0 and that the current value matches. It should also check that nothing is pending, including the first switch-on, when the definition's format is still unset.